The main window class has grown into a catch-all. Besides the File, Card and Stop commands, the status bar and start-up/shut-down, it holds every indicator lamp and every decoded-field label as its own member. It also carries the sync and group-panel drawing logic and the deferred-redraw bookkeeping for both. That makes the header long, couples unrelated concerns and hides the drawing rules behind window internals.

I want the window to keep only its commands and run handling. The sync indicators and the decoded-group panels should be self-contained parts that the window feeds and that tests can reach directly. What the user sees must not change.

Right now MainWindow declares ClearBloc, BlocState, FrameClearState, FrameState and ShowSync. It also declares a ShowXxx method per decoded group (BlocAB, Grp00 to Grp03, Grp04A, Grp08A, Grp14). Privately it keeps two structs for deferred drawing. SyncMarks records the last seq/sync/check value and the last lamp index since the previous redraw. PendingView accumulates lines, records per group type, TMC records and raw-block words. It also keeps panelWanted_/panelShown_ arrays and rawWanted_/rawShown_ so panels only repaint when their state changes. On top of that come dozens of ColourLabel pointers, the rows_ arrays, the PanelFrame array, the event description text and helpers like describe and libraryText. The layout code creates all these widgets by object name, and the window presumably looks them up again through control<T>/label.

There are three concerns here, all inside one class. I split them. The layout builder returns a MainLayout value holding the pointers it creates: the buttons, the full lamp, an IndicatorWidgets block for sync/check/sequence and the four block lamps, and a GroupPanelWidgets block for the panels. That removes the name lookups, since each button is assigned through a member pointer as it is built. SyncIndicators takes the indicator widgets and owns the status-word decoding together with the SyncMarks-style deferral. GroupPanels takes the panel widgets and owns PendingView, the wanted/shown state arrays, shownGroupType_/shownPi_ and the per-group show code. The window keeps MainLayout ui_, the button pointers, status_, and two unique_ptrs. It exposes indicators() and panels() as references, so tests and the frame listener reach them without the window forwarding every call. ShowBitstream stays on the window because it depends on the window's own inverted_ polarity and the status bar.

I could instead keep thin forwarding methods on MainWindow so callers stay untouched. That would preserve most of the bloat in the public interface, so I choose exposing the parts directly. I also avoid the option of having the new classes find widgets by name under the form. Handing them typed pointers from the builder is clearer and can't silently miss a renamed object.

The behaviour has to survive exactly. The indicators must still ignore status values outside the listed ones and leave that indicator alone. A status with no block must still darken all four lamps. lightLamps(-1) must darken everything, while lightLamps(0) lights only lamp A; the old default argument 0 disappears, so callers pass it explicitly. Deferral still matters: while deferView_ is set, applyView has to ask both parts to draw what accumulated since the last yield, not each individual step. The full lamp starts hidden and Stop starts disabled, as before.

Other things must change with this. The layout builder's signature and its header, new main_layout.h included by the window, the frame-listener callbacks in the window's source now delegating to the two parts, and tests switching from ShowSync to indicators().show with a StatusWord and from FrameState to panels().setPanelState. The forward declarations of ColourLabel, PanelFrame, QLineEdit and QPlainTextEdit leave the window header. The SyncIndicators and GroupPanels declarations join it.

The tests should pin the existing sync table. That covers FULL/PART on sequence, SYN/ACQ/LOS/NOT on sync, OK/COR/BAD/UNC on check, with their colours, plus the lamp patterns, including the unlisted value 0xFFF6 leaving everything as it was. Panel switching through setPanelState should show and hide the right group frame. A run decoded with deferral should end with the same panels filled as an undeferred one.